Each log line from HX_VAQ_Wrilog and APP_WriLog spends more time building its fixed prefix than writing the line. The prefix is the level tag, file and line, thread id, module or "HXVAQ" tag, and for HX_VAQ_Wrilog a UTC timestamp. It is built from a series of printf-style format calls, one per piece, and together they cost more than the file write. I want that prefix built cheaply, with byte-for-byte identical output. That includes padding, zero-filled numbers, negative values and the rule that an over-long header drops the line rather than truncating it.

Today `Line::header` takes a printf format, runs `tv::vsprintf_s` into `buffer_ + length_` with `kLineSize - length_` room, and then rejects the piece if the running length would pass `kHeaderLimit`. Both entry points call it several times per line. They use "[%-5s] " around `level_text`, " %06ld] " or " %06d] " for the line number, "[%06d] " for `thread_id()` and "[%-5s] " for "HXVAQ". HX_VAQ_Wrilog then makes one more call with six `%02u`/`%04u` conversions for the timestamp. Each of those is a full format parse for a piece whose shape never changes. That is why the prefix costs more than the write.

The format calls really produce only two kinds of output: fixed text and zero-padded decimals. I'll replace `header` with two narrow appenders. `text` measures a piece with `strlen`, refuses it if `length_ + n` would pass `kHeaderLimit`, and copies it with its terminator. `number` writes a value as "%0<width>lld" would, through a new `tv::put_decimal` next to `vsprintf_s`. It is bounded by `kHeaderLimit - length_`, returns 0 when the value doesn't fit, and writes no terminator, so `number` adds one itself. The string padding folds into constants: `level_tag` returns the already padded "[WARN ] ", "[ERROR] " or "[INFO ] ", and "[HXVAQ] " becomes a literal. I considered keeping `vsprintf_s` for numbers only, but that keeps the parse cost I'm trying to remove. A general integer formatter would also be more than the header needs.

The main risk is drifting from the old output, so I'll rebuild each prefix and compare. For HX_VAQ_Wrilog, " " + number(line, 6) + "] [" + number(thread_id(), 6) + "] [HXVAQ] " gives the same text as " %06ld] [%06d] [%-5s] ". For APP_WriLog, the module field's opener becomes "] [" so that "[%06d] " followed by "[" stays identical. The timestamp is trickier. It used to print each field as the `unsigned` it was cast to, so each field goes through a small lambda that converts `int` to `unsigned` and then widens to `int64_t`. An odd negative field then still prints as the same large unsigned value. `Wrilog`'s line is already `int64_t`, which `number` takes directly, without the old cast through `long`.

For edge cases: `put_decimal` must match printf for negatives, with the '-' first and zeros counted inside the width, so -5 at width 6 gives "-00005". When the digits exceed the width, the field has to grow. `INT64_MIN` needs its magnitude computed in unsigned arithmetic. On overflow the header must still drop the line, never truncate it. `text` writes its terminator one past `kHeaderLimit` at most, which is probably fine given that `kLineSize` exceeds it, but I'll confirm that.

Other changes follow from this. `field`'s parameter named `text` would shadow the new member, so it becomes `value`. Its opener now goes through `text`. The header needs a declaration with a comment spelling out the no-terminator, zero-on-failure contract. I still need to check whether anything else in the file called `header` or `level_text`.

Tests should check `put_decimal` against `snprintf` with "%0*lld" over a grid of values, including 0, negatives, values at the digit boundaries, `INT64_MAX` and `INT64_MIN`, and widths from 0 up to five wider than any value. They should assert the returned length, the exact characters and an untouched byte just past them. With a buffer one byte too small, it must return 0 and write nothing.